In the item-selection window, unit prices get cut to two decimals. This happens in the item list's expense column, in the history tab's unit price column and in the labour grid's unit price column. A price stored as 25.1234 shows as 25.12, even though the stored value and the totals are exact. Users then can't see the price the system will actually use. These price columns should show every decimal a price keeps, with at least two. Totals such as "ze" should stay at two decimals.

Today each of these grids calls setColumnDecimals with 2 on its price field. That means R_Expense in the List grid, dj in the History grid and dj in labourGrid. The display rounds to cents, while the value underneath can carry more places. Other screens are moving to setPriceColumn for this. It is the grid-level way of saying a column holds a unit price and should show every decimal it keeps, at least two. The DataGrid test pins this down: 25.1234 stays 25.1234, 10.1 becomes 10.10, 0.005 stays 0.005, and the export format is "0.00##". I'd rather use that shared behaviour than pick a fixed higher decimal count here. A fixed count would either pad every price with zeros or still cut some off. It would also drift from how the stock, inventory and record lists now show prices.

So in this file I swap those three calls to setPriceColumn. I leave ze at setColumnDecimals(…, 2) in History and at its Amount kind in labourGrid, because a line total is money in cents. In labourGrid, dj isn't given a FieldKind here. I probably still need to call setPriceColumn directly rather than rely on the Money kind, which would set it up as a price column through setFieldKind. The footers stay as they are. ze keeps its Amount kind, sl keeps its Quantity kind, and price columns get no sum footer.

I still need to check that the labour grid's dj editor accepts more than two decimals when dj is edited. A test for this screen would be thin. The shared DataGrid test already covers how values show. A quick manual look that a four-decimal expense shows in full is probably enough.